When a word, a sign or a second separator is pasted or dropped into one of the load screen's numeric calculation boxes, the box refuses it and keeps its value. The message the user then gets is the box's usual check message, which says the value is wrong even when the kept value is fine. The user should be told what the box accepts and what it still holds.

Right now TelaCargas::TextoC_Recusado looks up the box definition by index and shows MensagemDaCaixa(indice, def.Rotulo) under TituloValidacao. That is the text meant for a box whose value fails its check. After a refused paste, though, the box has not changed. Its current value is usually valid, so the message scolds a good value and says nothing about the paste that was rejected. The cause is that two different situations share one message.

I want a separate message for a refused text. It should be built from the box's label, its type (caixa.Tipo(), so it can say what kind of number it takes) and the text the editor still shows (caixa.Edicao()->text()), so the user sees what was kept. That needs the CaixaEntrada from TextoC at the same index and a QLineEdit include. MensagemTextoRecusado probably lives next to MensagemDaCaixa and still needs writing. A test should paste a word into a box holding a valid value and check that the message names the label and that value, not the check failure.